Several tests fork a child to try opening something that might block, such as a FIFO, and guard the child with an alarm so that a hang ends the child instead of the whole test program. Today every such test repeats the same setup by hand: it calls `fixtures::runForked` with a setup lambda that arms `::alarm`, then passes the body separately. Some place the alarm in the setup lambda and some in the body. The tests should state only the time limit and the body, so the guard is uniform and the tests are easier to read.

In this test each row creates a path, then calls `fixtures::runForked` with two lambdas. The first only calls `::alarm(10)` and returns true. The second opens the path with `openForReading`, checks the refusal or the flags on the descriptor, reads, and returns an exit code from 0 to 3. The parent asserts that a result came back and expects 0. The message on that check reads 142 as an open that waited and was ended by the alarm. The registry, file-stream and side-file tests have the same shape, with limits of 10 or 20. The registry test arms the alarm inside the body rather than in the setup lambda, so the pattern already varies from file to file.

I'll switch to a single helper, `fixtures::runForkedWithin(seconds, body)`, which arms the alarm in the child and runs the body. Each call site then says its limit and nothing else. This seems better than a comment or a named lambda for the alarm setup, because the helper makes it impossible to forget the alarm or to put it in a different place. The helper needs a look to confirm that it arms the alarm in the child before the body runs, and that a SIGALRM death still reports 142, because the failure messages rely on that number.

The body, its exit codes and the 10-second limit stay exactly as they are. The registry, file-stream and side-file tests move to the same helper, and the side-file test keeps its 20 seconds. The existing expectations already pin the behaviour: 0 for a correct open or refusal, and 142 if a FIFO open ever blocks.